When a particle group is created and the particle system is already full, the fill stops only the current row. Every later row still tries to add a particle, fails, and moves on. Once the system refuses a particle, group creation should stop filling altogether instead of wasting time on rows that cannot succeed.

In CreateGroup, for each shape, the code walks a grid of rows and columns at a fixed pitch and calls AddParticle for each point. When AddParticle returns a negative value, the `break` leaves only the column loop. The row loop then goes on to the next row, makes the first particle of that row, calls AddParticle again, fails again, and breaks again. The group ends up the same, but the grid can have many rows, and the fuzzer caps the system's maxCount low. So a full system can spend a lot of work failing once per remaining row.

I'll add a flag that is set just before the inner break and checked in the row loop's condition. That ends the whole grid for this shape at the first refusal. I keep the existing column/row bound checks and the `continue` that skips shapes whose grid is too large. Other shapes in the definition, if any, are still attempted. That probably costs one failed add each, which is acceptable. A test should fill a system up to its maxCount, create a many-row group, and check that no particles are added past the cap and that the group's count matches the particles it actually holds.